Today the render statistics can only say whether some output sample was NaN or infinite. They cannot say how many there were or where the first one fell. They also accept only double-precision blocks, while the renderer works in float by default. A user who gets a bad render needs the count and the first bad frame to find the problem. The statistics should take float blocks directly and report both.

SignalStats now keeps a single bool, mNonFinite, which is set once any sample fails the finiteness check. Those samples are left out of peak and RMS. Add takes only double pointers, so float output probably has to be converted before it is counted. I'll replace the bool with two int64_t fields: a count of non-finite samples and the first frame that held one. HasNonFinite becomes count > 0. I'll add a float overload of Add, and both overloads will forward to one templated AddAny, so the double and float paths cannot drift apart. The first frame has to be absolute, so I add mFrames to the index inside the block. It also has to be the earliest across all channels, even when the right channel goes bad before the left does.

The existing NaN test gains checks on the count and the first frame. A new test uses two 1000-frame float blocks, with infinity at frame 900 on the left and NaN at 300 on the right, and swaps the channels for the second block. That test should pin four things: the count is 4, the first frame is 300 and not 900, the peaks ignore the bad samples, and the RMS divides by all 2000 frames even though only 999 finite samples per block feed it.